Pressing "Send To Controller" on the zone box page while the box's type is still unknown (the first tick is still finding it, or the box does not answer) sends nothing. Yet the page acts as if the send worked: the button goes back to "Edit" and the edits are treated as done. The user should be told the transfer failed, and the page should stay ready to send. Pressing Send again once the box is found should then write the set-up. The zone box's poll cycles also need to use the shared step bookkeeping now that the status window's own per-cycle step tracker is going away.

Today `saveall_Click` reads `btype()` and calls `sendall()` for type 2 or `qorsendall()` for type 3. Any other value falls through silently. Afterwards the caption becomes "Edit". Unless `sendfailflg` is set, `vaveditflg` is cleared, so an edit that never reached the box looks saved. This used to be hard to hit, because detection in the status tick ran under a `Form6::Unbroken` guard. That is changing: detection becomes a series of steps that give way to the user between tries. A Send pressed during detection can now really see type 0, so this fall-through has to be handled.

I handle it in place. A local `known` flag is cleared in a new else branch, which shows "Data Transfer Failed !!!!" with the critical icon, the same text the user already knows for failed transfers. The final caption test becomes `sendfailflg || !known`. The caption then stays "Send To Controller" and `vaveditflg` stays true, because that test's else branch is the only place shown that clears it. The RangeError catch is unchanged. The code between the catch and the caption that runs `savevav()` still needs a look to see whether it can run when nothing was sent. I would rather not guess at the type or wait for detection inside the click handler. Waiting is exactly what giving way is meant to avoid, and a wrong guess would write to the wrong kind of box.

Separately, `vavpoll` and `qorpoll` resume through a member `steps_` of the `CycleSteps` type. Its definition is being deleted, so these call sites must move to `Form6::Steps`. That type is keyed by a poller name, the box address and a round number. It replaces the packed integers `1000 * boxAddress() + tab` and `1000 * boxAddress() + 100 + 10 * tab + (tab == 0 ? qorcnt : 0)`. I give the zone box its own poller name, kept in an anonymous-namespace constant, so its records cannot mix with the status window's. The address goes as its own key instead of being multiplied in. The round keeps the same tab and qorcnt arithmetic, so resume behaviour per tab and per QOR group stays as it is.

The Steps object is now a local in each poll. The step lambdas capture it by reference, and the `stopped()` checks that guard `fieldcalibrate()` and the `qorcnt` advance go to the local. The `steps_` member in the header probably has to go too, along with any other user of it.

The heat-pump Send test should cover the press made while the box is being found. The dialog texts should be exactly the failure message, and no command-142 frames should be sent. `vaveditflg` should stay true and the button should still read "Send To Controller". Once `btype` is 3 and the tick has finished, a second click should write the set-up to the box. The other press cases should still pass unchanged.